When the display module sends a burst back, the bridge passes it to the host once per 1 ms USB frame in whatever pieces arrived during that frame. One answer is therefore split across several short bulk IN packets. The bridge should behave like the real chip. It should send a full packet of up to 63 UART bytes on the first frame boundary where that many have arrived. It should send the remainder once the UART goes quiet. Host-side framing and packet counts then match the hardware.

Today `SchedulePumpLocked` returns early if a pump is pending and otherwise schedules one for the next frame boundary. `Pump` collects the chip line's bytes into a local vector and forwards them all at once, so packets are cut at frame edges rather than at 63 bytes or at a pause on the line. I need the undelivered bytes to survive between pumps, so I keep them in a `received_` member. It must be cleared wherever the waiting outbound bytes are already dropped: when the bridge is switched off, and in `SetBridged` when bridging ends. Incoming bytes are only kept while `on_` and `bridged_` are both set.

I could keep waking every frame and just hold bytes back, but that is wasteful. I would rather compute the next real event and round it to a frame boundary. The candidates are the outbound line going idle, the chip's rate switch (so `Pending` becomes `PendingAt`), and the end of the frame that fills the packet (a new `UartLine::EndOfFrame`). If bytes are already held, the next frame is also a candidate. A new event can be earlier than the pump already queued, so I cancel that pump and tag each one with a generation, so that a stale run cannot clear `pumpScheduled_`. Deciding that the line is quiet probably needs `SendingAt`. Tests should check that a long burst arrives as a 63-byte packet plus a remainder, and that a short answer comes as one packet.